A query such as WHERE id = 'abc' or WHERE qty > '1.5', where the column has an integer type, behaves differently here than on SQL Server. SQL Server tries to convert the string to the column's type and fails with error 245. This sandbox runs on SQLite, which compares the two values as they are, finds no match and returns an empty result without any error. Scripts that depend on that conversion error get a quiet empty result instead. The same holds for the conditions of an UPDATE on its own target table. The wanted behaviour is for such comparisons to raise the same conversion error that SQL Server raises.

SQLite never converts a non-integer string to match an integer column. It compares the two, gets false, and moves on. SQL Server converts the literal to the column's type and fails with 245. To match it, I plan a new rewrite pass, IntegerComparisons, next to ExactComparisons and ValuesAsText. It wraps the bad literal in sandbox_int(literal, 'type', 1), which should raise 245 through the same path integer conversions already use. I still need to check that sandbox_int's third argument means "raise" and that it takes a bare type name.

Detection comes first and should cost little. Many statements will never contain a bad literal, so I first scan for a comparison operator (=, <, >, <=, >=, <>, !=) with a string that is not an integer on either side. A string counts as not-an-integer if it is empty, is just "-", or has any character other than digits after an optional leading minus. That covers 'abc', '1.5', ' 7' and ''. When nothing matches, the tokens come back unchanged.

Only then do I look up column types. That needs StatementTablesInView, which today builds its table list from FromTables alone. For an UPDATE, the target table comes before SET and is not part of FROM, so WHERE id = 'x' in UPDATE t SET … would not resolve id. I will add a StatementTables helper that appends TableOfDml's target when the statement starts with UPDATE. StatementTablesInView gets an updateTarget flag that defaults to false, so existing callers keep their behaviour. I will also use StatementTables in ExactArithmetic's outer typing and pass true from ValuesAsText and BinaryCasts. Those passes also type expressions in UPDATE statements, and they should see the target table as well.

The column operand has to be taken carefully, so a literal is not wrapped because of some unrelated expression next to it. I accept only a bare name or a qualified name (a.b). Before it must come a condition word: WHERE, AND, OR, ON, HAVING, WHEN, NOT, or an opening parenthesis. That keeps SET col = 'x' and select-list aliases out, because they are assignments, not comparisons. The literal can sit on either side of the operator. For the column I try the derived-table types first (DerivedColumnType) and then the catalog types (CatalogColumnType). Only integer types qualify. I take the type's name with any parenthesised part dropped, so the error message names the type, such as int or bigint. After replacing a literal, I advance the index past the inserted tokens so the new call is not scanned again.

There are a few edge cases. A valid integer string such as '42' or '-3' must stay untouched, because SQLite already compares it numerically against an integer column. A column on the right, as in 'x' = t.id, needs the qualified form checked within bounds. An unresolved column name, or a non-integer column such as varchar, yields no type, so nothing changes. Where the pass sits in the statement pipeline, and whether it also runs inside procedure bodies, still needs checking in the caller. The Session header needs the new declaration and the extra constructor parameter. Scripts.h is included, probably for TableOfDml.

Tests should cover these cases:
- SELECT … WHERE intcol = 'abc' raises 245, and so does '1.5' = intcol.
- t.intcol <> '' raises.
- WHERE intcol = '7' still returns the row.
- A varchar column compared with 'abc' returns nothing and raises nothing.
- UPDATE t SET intcol = 5 WHERE intcol = 'x' raises through the target table.
- A comparison inside a JOIN's ON clause raises.
- A comparison against a derived table's integer column raises.